When a list picture is refused as too large, the error reports a size that can mislead. Sometimes the width is 0, and sometimes it is only the width measured part way through, given as though it were the whole picture's. The refusal should report the true size. Where the picture was not measured whole, it should report what was measured and say plainly that the picture would be at least that large.

Today EImageTooLargeError carries only Width and Height. The size checks refuse a growing picture early. CheckLinesFit refuses before any cell is measured and rethrows with Width 0. The periodic checks in WriteLines and DrawTable throw with the widths measured so far. A caller cannot tell an exact size from a partial one, so it may show a width smaller than the real picture, or a zero width.

I will add a bool AtLeast to the exception and give it a false default, so existing throw sites and the test's fallback construction still compile unchanged. The doc comment must say that with AtLeast the figures are only a lower bound. I am keeping Width and Height, rather than adding separate "known" fields, because the bound is still the best figure to show.

The rest of the work is in the callers. CheckPictureSize needs to pass the flag through. CheckLinesFit should report the width known so far instead of 0. The WriteLines and DrawTable checks should mark AtLeast unless every line or cell has been measured.

A test should pin down two cases, both for laying out the list and for creating the picture. A refusal after every cell was measured gives the exact size with AtLeast false. An early refusal sets AtLeast, and its width and height are no larger than the real size. In both cases the figures must themselves exceed a limit.